The UDP endpoint and the datagram socket layer beneath it still depend on Qt's network module for addresses. Senders, targets, bind choices, interface lists and name lookups all go through QHostAddress, QHostInfo and QNetworkInterface. Only these address and lookup uses need it, and the program carries the whole module for them. The endpoint should keep its current behaviour without the Qt network module: the same broadcast and local address lists, IPv6 zones kept on link-local senders, IPv6 optional, and the same dropping of impossible senders.

Today TUdpEndpoint passes QHostAddress everywhere. bindSocket takes a QHostAddress::SpecialAddress, AnyIPv4 or AnyIPv6, and that choice flows into TDatagramSocketOptions. sendTo, resolve, dropsSender and MyIdUDPServer1UDPRead all take QHostAddress. The POSIX socket builds senders from sockaddr through QHostAddress and turns zones into interface indexes through QNetworkInterface. The header also declares a static addressText helper that converts a QHostAddress into the program's dotted text. These are ties to the network module, so a small project-owned address type removes them.

I am replacing QHostAddress with a TIpAddress from platform/IpAddress.h. Bind selection becomes TIpAddress::Family instead of the special "any" addresses, because the socket only needs to know which family to bind. In the POSIX code, zones come from if_indextoname and if_nametoindex. When an index has no name, the number is kept as the zone, so a link-local sender can still be answered. BroadcastAddresses and LocalAddresses switch to toIPv4 and isIPv4. resolve parses dotted IPv4 directly and keeps a zoned IPv6 literal such as "fe80::1%eth0" whole. Name lookups probably move to the new platform/HostLookup.h. addressText goes away, since the new type's own toString should cover it, but its callers still need a look.

The implementation file, the socket interface and the POSIX socket all change together. Any other socket backends or test fakes probably need the same switch. Tests should pin down several things: broadcast addresses for /24, /32 and unknown prefixes; a fallback to the limited broadcast when no IPv4 is present; a round trip from sockaddr to address for IPv4 and for zoned IPv6, including a numeric zone; IPv6 bind failure with FamilyMissing leaving IPv4 working; and dropsSender still rejecting 0.0.0.0, multicast, and local network or broadcast addresses.